The run-directory check keeps its own copy of how the run opens and reads its files, down to unit numbers and end-of-file verdicts. That copy can drift from what the run really does, so the check could predict an ending the run would not reach. It should follow the run's actual steps while still touching nothing in the directory. It should also fail cleanly when the directory cannot be entered or listed.

Today `Inspection` resolves the directory with `fs::canonical` and `is_directory`, and throws `CheckError` only when the path cannot be resolved or is not a directory. It then judges each file itself. For example, `runConfigFile` decides "mom.inp is empty" and records `fatal(message::endOfFile, configUnit, …)` with unit constants copied from the run. The config reader opens mom.inp on its own through `openForInspection`. That is a second model of the run. It is why the check can disagree with it.

I want the run's own steps to walk over a read-only view of the directory and decide the ending. The check then only adds the file descriptions, findings and analysis on top. Because of this, the config reader should take an already-open `RecordFile` and the shown name rather than `FileFacts`. `describeConfig` moves beside the reading code. `CheckError` moves to its own header so the view can throw it without including this header. The config reading code currently includes `Inspection.h`, and that cycle should go.

The view has to cover some new cases. A pseudo-file read that would wait (EAGAIN or EWOULDBLOCK) needs handling. So does a new "locked" file state, which needs its name added to the state table.

Tests should pin down three things. An unlistable or unenterable directory raises `CheckError`. Empty or missing mom.inp still gives the same findings. A locked file is reported as locked.